Some test lines run past the project's column limit, and the case table in the TimeWindow click test has uneven padding. A formatting check would flag these lines. The tests should be brought into line with the formatter without changing what they check.

In the ClickMarksTheNearestSample test, the table of cases has extra spaces after the first entry of each row, in the braces holding samples, near, steps, x and sample. The SCOPED_TRACE message that prints samples, near, steps and x sits on one line that is too long. I want the table spaced the way the formatter lays it out and the trace broken before the first stream operator, with the chain carried onto an indented continuation line. The values and the OffsetAt expectation stay exactly as they are, so the test keeps the same meaning. I do not reorder or add cases, since that would be a separate change.

Other test files need the same kind of cleanup. In one, the long Remember call with its QSettings argument is wrapped. Two small restatements also come along. The two visibility checks after clicking UserDefinedButton become one EXPECT_FALSE over the OR of both. The grey value is written as the literal 0x808080, with a comment, in place of a call to chart::Paler. Those last two edits make the assertions less detailed, so I should check they still pin down what the tests mean to check. No new test is needed. The suite simply has to pass unchanged.